VRAutoDetect can only query printers by SNMP community, so agents that require SNMPv3 users with authentication and privacy cannot be probed. Users need to run it against such printers. The passwords must never appear on the command line and must not linger in memory after the run.

Today main parses the options, installs the diagnostic reporter, and then either hands off to RunAllPrinters for the --all parent or runs DetectOne and writes the report (to stdout for a child). Nothing loads SNMPv3 credentials. I want LoadV3Security to run right after parsing, before any printer is touched. Then a missing or unreadable password fails fast with EXIT_USAGE and a single stderr line that names no password. It should not surface later as a per-printer failure. Putting the check in main, and not deep inside DetectOne, means the --all parent validates once.

The parent's own copy is then useless, because each child it spawns loads its passwords again from the inherited environment or the same secrets file. So the parent wipes right away, before launching children. In single or child mode the wipe follows DetectOne, before the report is written; the report carries only the SNMP version, the user and the protocols. The error path returns before any wipe, so I still need to check whether LoadV3Security leaves a partial copy behind. A test should cover a v3 user with no password: exit with usage and no printer asked.